Places a mouse remembers are now owned by its goal-location list and referred to by handles, instead of being passed around as shared pointers. The place-index tests still build places, compare them and link waypoints in the shared-pointer style, so they no longer fit the list's interface. Bring these tests in line with the new ownership model. They must keep checking the same things: grouping by kind in list order, following deletions and new places, and picking danger candidates, including a waypoint linked to another place. Place identity must still be checked by address, not by position.

Right now the fixture's `Place` helper returns a `TGoalLocPtr` from `test::AddPlace`. The tests compare the index's `TGoalAvLoc*` entries against `a.get()` and `c.get()`. The danger test links a waypoint by copying `m.GoalLocations[0]` into `waypoint->Next`, which only works while indexing the list yields a shared pointer. In the other tests I am changing alongside, indexing `GoalLocations` gives a place reference. Removal goes through `Erase` and lookup through `At`, and `test::AddPlace` hands back a `test::TestPlace`. So this file has to follow, or it will not compile.

I change the helper's return type to `test::TestPlace` and keep its signature otherwise. The danger test here dereferences it with `->`, and the memory tests use `*place` as well, so I expect `->` and `*` to work on it. For the identity checks I take `&*a` rather than reaching for a `get()`-style accessor. That builds the expected `TGoalAvLoc*` from whatever the handle resolves to, and it does not depend on the handle exposing a raw pointer. I could compare positions instead, but that would be weaker. Other tests deliberately put two places on the same point, and what the index must return is the very objects in list order, not look-alikes.

For the waypoint link I can no longer assign `m.GoalLocations[0]`, because that is now the place itself. `Next` has to hold a handle, so I take one from the list with `HandleAt(0)`. `NextIndex = 0` stays as it is. The waypoint at index 4, whose goal was deleted, is still added with sign '0' and no link. I should check that `HandleAt` is what the list offers for turning a slot into a handle.

In `FollowsDeletionsAndNewPlaces` the first place is never used after being created, because it is removed with `DeleteLoc(m.GoalLocations, 0)`. I drop that binding rather than keep an unused handle around. The test then checks that `b` and the new `c` are what the index reports. The subtle part is that after the deletion, `&*b` must still be the address the index holds for `b`. That depends on how the list stores places and how the handle resolves, so it probably needs a look if the assertion ever fails. The test that replaces a place in the same slot seems to guard against stale addresses in the index itself, and I leave it alone.

The tests should keep pinning down the same behaviour as before. Food places come back in list order and water separately, and a kind with no places gives an empty list. After a deletion and a new place, the index reports the survivor and the newcomer. Danger candidates are painful stones and waypoints whose link leads somewhere, not plain stones or an unlinked waypoint. `m.Places.Update(m.GoalLocations)` is still called the same way, so the index's interface does not change here.